The advice table's list of subjects, meaning every option plus the two special actions, is built at compile time by filling an array and then assigning into variant elements. Some of the compilers we build with reject that assignment as not being a constant expression, so the file doesn't compile for them. The subject list must stay constexpr, keep the same contents and order, and compile everywhere.

Today kSubjects comes from an immediately-invoked constexpr lambda. It value-initializes a std::array of AdviceSubject, walks kAllOptions writing each OptionId into the next slot, then writes SpecialAction::RemovePageFile and SpecialAction::EnableAhciMode last. Each write is a variant assignment. Some of our compilers refuse that assignment in a constant expression, and the later static check EverySubjectHasOneRow depends on kSubjects being a compile-time value. I can't drop constexpr, so I need a way to build the array with no assignment at all. I'll keep the same order: all options first in kAllOptions order, then the two actions.

My plan is to construct every element directly. A helper templated on std::index_sequence expands kAllOptions[Index] into AdviceSubject constructions and appends the two actions inside one braced initializer. I call it with std::make_index_sequence<kOptionCount>. That needs <utility>, and a comment saying why it isn't a loop. If kOptionCount plus two ever differs from kAdviceSubjectCount, the initializer either overflows and fails to compile, or leaves trailing default elements that EverySubjectHasOneRow should probably catch. A test should confirm kSubjects still lists each option once, followed by the two actions.